The delete-song and replace-on-import confirmations always say "N saved patterns". They produce "1 saved patterns" for a single pattern, and they warn about "0 saved patterns" when there are none. Both questions should word the count correctly for one pattern and leave the pattern mention out entirely when there are none. A destructive prompt should read naturally and not raise a warning that doesn't apply.

Right now deleteSongText fills one template, "Its %1 saved patterns are deleted too. Stem files stay in the Stems folder.", so every count comes out plural. The import path in ContentView::importFile builds the replace question inline with the same "%1 saved patterns" wording. Both break at counts of 1 and 0. I want one helper that words the pattern count, singular at exactly 1 and plural otherwise, shared by both questions. I'm also moving the replace text next to deleteSongText as replaceSongText so the import code just calls it. For zero, the delete question drops its whole first sentence and keeps only the stem-files line. The replace question's list shrinks to "its settings and stem references". The verb has to agree too: "is" for one pattern, "are" for more.

The test should run counts of 0, 1 and 2 through both functions and compare the full strings exactly, with the leading sentence and the separating spaces, so a stray space or a wrong verb fails. The header comment should note the singular and zero behaviour.